Rebuilding the HTML catalogue over a folder from an earlier run is slow: every existing page is replaced through a synced write, so a catalogue of thousands of files waits on the disk each time. Pictures are written by a separate path too. The rebuild should be fast.

Today HtmlCatalogue::write passes the page string straight to write_host_file under folder_ + name. When that file already exists from an earlier run, the replacement apparently goes through a synced copy, and with thousands of pages that cost adds up. These pages are this command's own output, so nothing needs protecting during the replace. I plan to check host_link_status on the path first, and if it is a regular file, remove it with remove_host_file and then write it fresh. I want the check limited to regular files so that a link or directory of the same name is not deleted.

Picture PNGs currently bypass write: the picture helper calls write_host_file itself. I'll change write to take a std::string_view of bytes and have picture return just the PNG vector. That way file_pages writes pictures through the same path, and the PNG_AVAILABLE check moves to the caller. A test should rebuild into a folder that already holds pages and PNGs, and confirm that the contents are replaced and that a non-regular entry of the same name is left alone.